The scene the menu tests read back records where each picture lands, but it does not record how it is tinted or faded. So a test cannot tell that a locked episode entry is drawn locked, with its frame fading alongside the lock. Each drawn piece should carry its colour, alpha included, so tests can check that.

Right now each Piece records the texture name, the shown rect, the glyph flag, its draw order, whether it was cut, and the full drawn quad. It is built in one aggregate initialiser from the draw's state and vertices, and nothing about colour survives. The new menu test wants to find a picture such as Bbd_Episode4 drawn centred on a list button's spot, then look at how it is faded. That needs a colour on the piece. I'll add a uint32_t colour defaulting to 0 at the end of the struct and fill it from d.vertices[0].color, alpha in the top byte.

Taking only the first corner is a simplification. Menu quads are probably flat-tinted, so one corner stands for the whole quad. Per-corner colours would only add noise. The field goes last so that existing positional initialisers keep working. Any other place that builds a Piece still needs a look, since those would get 0. Tests should pin down that a locked entry's frame alpha is lower than an unlocked one's.